Rendering a hidden widget off-screen with a face rectangle only works when its toplevel window is already visible. If the window has not been shown yet, the hidden widget is not laid out or drawn, so the capture comes out wrong. It should work whether or not the window is shown.

In the OffScreen constructor, a hidden widget is only shown temporarily when face is set and the toplevel is visible. In that case its child visibility is saved, child visibility is turned off, and the widget is shown, so it gets a size allocation but never appears. When the toplevel is not visible, the code takes the other path, which probably realizes or sizes the window off-screen. That path never shows the widget, and GTK does not allocate or draw an invisible widget, so the capture is empty. I will move the temporary-show step ahead of the toplevel visibility check so it runs in both cases. The rest of the visible-toplevel path stays the same, including the early return for the toplevel itself or an already mapped widget.

I still need to check that the destructor undoes shown_ and child_visible_ on every path, including the hidden-toplevel one. I also need to check the case where the widget is itself a hidden toplevel, because it would now be shown with child visibility off. A test should render a hidden child of a window that was never shown, expect non-empty output, and confirm afterwards that the widget is hidden again with its child visibility restored.